The sample purchase orders (the five orders numbered 100231 to 100235, covering an open order, a transmitted one, one with parts missing from the part file, a drop-ship, and one with an unknown vendor) can only be obtained today by building the whole sample catalog. Other sample tooling and tests need these same orders for any part catalog, without building the rest of the catalog and without copying the definitions. Please make the sample orders available on their own. Their contents must stay exactly as they are, and the catalog must keep carrying the same orders.

Today this file builds the sample orders in two helpers inside its anonymous namespace. `partLine` turns a `SamplePart` into a part-kind `SamplePoLine`, copying its line and number and the part's own cost next to the order cost. `purchaseOrders(const PartCatalog&)` picks parts at fixed fractions of the catalog count and assembles five orders. `makeSampleCatalog` calls it right after setting `catalog.parts`. Because both helpers are internal linkage, nothing outside this translation unit can reach the orders except through a fully built `SampleCatalog`.

That limit is the whole problem. Other sample code, such as order loading or the order control, probably wants the same orders for a part catalog of its own choosing, and the only alternatives are building a full catalog or duplicating the definitions. Duplication is the worst choice: the orders carry exact status flags (0x02 for printed only, 0x82 for printed and transmitted), exact comments, the off-file part numbers "ZZ9999" and "QX0001", the freight line, drop-ship 58812, and vendor 4321 that is deliberately absent from the vendor file. Any drift between copies would quietly weaken whatever test depends on them.

I will move both helpers into their own unit behind a header, tools/sample/SamplePurchaseOrders.h, exposing `samplePurchaseOrders(const PartCatalog&)`. `makeSampleCatalog` then calls it, so the catalog still gets `catalog.purchaseOrders` from `catalog.parts` exactly as before. I could instead make the existing helpers non-static here and declare them in the catalog header. That would bloat the catalog's interface with an internal helper like `partLine`, though, and keep order data tangled with vendor and line tables. A dedicated header keeps the dependency narrow. `partLine` can stay private to the new unit. `SamplePoLine::partKey` stays where it is, since it belongs to the line type rather than the order data.

The moved code uses `kDistributor`, `kSecondNetwork` and `day()`, which currently live in this file's anonymous namespace. The new unit needs the same values. I still have to check whether they are already declared somewhere shared or whether I must move them to a common header. Giving the new unit its own copies would reintroduce the drift risk I am trying to avoid. The `<algorithm>` include here may no longer be needed for `std::max`, but I will leave it unless nothing else in the file uses it.

On edge cases, the order builder indexes `p(0)`, `p(7)`, `p(n - 1)` and fractions of `n` down to `n / 8`. A catalog with fewer than eight parts therefore leans on whatever `PartCatalog::part` does out of range. That behaviour is unchanged by the move and not something I will alter here. The third open-order line uses cost 0, and the fifth line uses `std::max(1, cost - 10)` so it never falls below one cent. Both must come through byte-for-byte. The same goes for the blank comment slots that pad each order to four comments, and for the `unknown` order that has no comments at all.

A test should pin down that, for the same part count, `makeSampleCatalog(...).purchaseOrders` equals `samplePurchaseOrders(catalog.parts)`. It should also check the distinguishing fields directly: the five names in order, the vendor of each, the status flags, `dropShip` 58812 on the fourth order, and the two lines with `inPartFile` false on the third. Finally, it should check that part lines still carry `partCostCents` from the catalog part. That guards the move itself and any later caller that builds orders from a smaller or custom catalog.